The file-reading and file-writing helpers in the result saver test have very generic names, `readAll` and `writeFile`. Those names are easy to confuse with `QFile::readAll`, which the helper itself calls, and they may clash with free functions of the same name that other project code already declares or may declare later. A clash like that would show up as an ambiguous call or, worse, a silent switch to the wrong overload. Please give the test's own helpers distinct names so the test stays unambiguous and easier to read. The test's behaviour and assertions must stay exactly as they are.

The test's anonymous namespace defines two small file helpers. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile(path, bytes)` opens with `WriteOnly | Truncate` and reports whether every byte was written. The fixture uses `writeFile` to create the front record in `SetUp` and the four temp pictures in `makePictures`. `readAll` checks stored pictures and `F.rec`, both directly in the tests and through `frontRecord`, which decodes the result as GB18030.

The problem is the names, not the behaviour. `readAll` is also a member of `QFile`, and the helper's body calls `f.readAll()`, so two different things share one name within a few lines. `writeFile` is generic enough that some project or shared header probably already offers, or will offer, a free function with that name and a compatible signature. An anonymous-namespace function only hides that clash while nothing else with the same name is visible. If a header brings one in, an unqualified call either becomes ambiguous or quietly resolves to the other overload. A unity or jumbo build that merges translation units makes this more likely, and that still needs a look in the build setup. Either way, a test helper should not be what fails the build or changes what a test actually checks.

I considered a few alternatives. Qualifying each call with `::` or a named namespace would work, but it adds noise at every call site and leaves the confusing name in place. Moving the helpers into the fixture as members would avoid clashes inside fixture methods and the `TEST_F` bodies, which derive from the fixture, but the `QFile::readAll` confusion would remain. Renaming is the smallest fix and makes the purpose clear. `readSaved` and `writeSaved` say they deal with files the saver reads or produces, and they are unlikely to collide with anything. Both names share a prefix, which keeps the pair recognisable.

The bodies stay exactly as they are, with the same open modes, the same empty-array fallback and the same size check. Only the identifiers change, so every assertion keeps its meaning. That includes the byte comparisons against "camera 1 a", "profile 2 second" and "front record\n". It also includes the check that a refused incomplete job leaves `F.rec` untouched, and the `frontRecord` decoding path. Inside `readSaved`, the call on the `QFile` object stays `f.readAll()`, since it is the member function and not the helper.

Every call site has to move with the rename: `SetUp`, `makePictures`, `frontRecord`, the picture checks in the column-by-column storage test, and the `F.rec` check in the incomplete-job test. It also covers the replaced-pictures checks in the repeated-serial-number test and the final check in the test for results without a recorded passage. If I miss one, the build probably fails rather than passing silently, unless an outside `readAll` or `writeFile` happens to match. So I will search the file for any remaining unqualified use of the old names. I should also check whether other test files copy the same helpers under the same names, because they would carry the same risk.

No new test is needed, since the behaviour under test does not change. The existing suite is the check: it should build without ambiguity and pass with the same assertions, proving the renamed helpers read and write exactly the bytes the old ones did.